Copying a program list into a list file is slow because every record's INSERT is prepared from scratch against SQLite, even though the statement text never changes. Repeated statements on a file-backed list should run without that per-call preparation cost, so that copies of large lists finish quickly. Results and error reporting must stay as they are now.

Today `FileListStatements::Run` builds a fresh `Statement` on every call, prepares the SQL, binds, steps until done and resets it, then discards it. A copy issues the same INSERT text once per record, so the parse and plan work is repeated for each row. I'll keep prepared statements in a member map keyed by the SQL text, which means the header needs `Connection.h` and `<unordered_map>`. I'm choosing a small cache inside this class over making callers prepare once and hold a handle, because the list code only speaks through `Run` with text and params.

A cached statement could belong to a handle that has since been reopened, so I re-prepare when `sqlite3_db_handle` differs from the current handle. A failed prepare must drop its empty map entry. Before binding, I reset the statement. On step errors I map the error first and reset afterwards, so the message isn't lost. To bound growth I simply clear the map once it holds more than 16 entries. Tests should run one INSERT many times, check the affected counts and rows, and confirm a failing statement doesn't break the next call.